The main window's Edit and picture entries are shown disabled today: insert screen, delete screen, edit the text source, edit picture, new picture and board settings (from the menu and from Command3d1) do nothing. They should work. Insert and delete should change the screen list, delete should ask for confirmation, and the board settings dialog should open only once and come to the front when asked for again.

Right now the menu builder keeps a list of entries that are "not yet available" and disables them. showBoardSettings is an empty stub. takeOpenCellEditor handles the cell editor itself: it hides it and reads the grid's current index. The grid editor, the source commands and the board settings dialog exist elsewhere and are not wired to the window. So I add a buildEditors step to the constructor, run before setUp. It creates an editor::GridEditor over the grid widgets, the model, the vocabulary and the "mnuedit" menu, and a SourceCommands that uses the settings, the program folder and the file chooser. It also creates a serial port lister, and each named action gets connected to its handler. takeOpenCellEditor then asks the grid editor for the open text editor.

For the dialog I hold a QPointer rather than a unique_ptr. The dialog is parented to the window and may close and delete itself, and the guard lets showOrRaise either raise the existing dialog or build a new one. The header needs forward declarations for these types and the QPointer include. Tests should check these points:
- Triggering Command3d1, then mnueditsetting, gives exactly one visible dialog with the expected title, even after New.
- Inserting at row 3 gives 241 rows.
- Deleting prompts "确信要删除此幕吗?" and brings the count back to 240.